Programs that keep pictures in global or static objects can crash or misbehave when they exit. Those pictures free their surfaces during static destruction, and by then the surface bookkeeping may already be destroyed: the display-memory figures, the lock that guards them, and the set of live surfaces. Freeing a surface must work at any point, including at the very end of the program and before other globals are set up. The video-memory accounting, the "fail next creation" test hook and "lose all surfaces" should keep behaving exactly as they do now.

Right now the surface code keeps its state in separate namespace-scope globals. These are g_lock (a std::mutex), g_vidtotal, g_vidused, g_failnext and g_live (a std::set of vxplat_surface pointers). Every entry point takes g_lock before it touches the others. That covers creation, freeing, loseall, the videomem getters and setter, and failnext. vxplat_surface_free in particular locks g_lock, subtracts the surface's bytes from g_vidused when it sat in video memory, and erases the surface from g_live.

The trouble is object lifetime, not the logic. When the program ends, globals in different translation units are destroyed in an order I do not control. A picture held in some other global can run its destructor after g_live and g_lock are already gone. It then calls vxplat_surface_free, which locks a destroyed mutex and erases from a destroyed set. That is undefined behaviour, and in practice it probably shows up as a crash or a hang at exit. Startup has the same weakness in reverse. The integers are constant-initialised, but the set is probably not, so a global constructed early could create a surface before g_live exists.

I will gather all five pieces into one struct and reach it only through an accessor. The accessor allocates the struct on first use and never deletes it. A plain function-local static object would fix startup, but it is still destroyed at exit in reverse order of construction. A global picture may get its surface only after its own constructor has finished, so that ordering would not protect it. Leaking a single small object is the usual cure here. The OS reclaims the memory, and no destructor ever runs on the lock or the set. The graphic-target code is getting the same treatment for its table of live targets, so the two stay consistent. Since C++11 the static pointer's initialisation is thread-safe, so the first call racing from two threads is fine.

Keeping the numbers and the set in one struct also makes it clear that the one lock guards all of them. Every function that touched a global has to switch to the accessor. That means vxplat_surface_create in both of its locked sections, vxplat_surface_free, vxplat_surface_loseall, vxplat_videomem_total, vxplat_videomem_free, vxplat_videomem_set and vxplat_surface_failnext. bytes_of reads only the surface, so it needs no change. The behaviour itself stays as it is. Creation still fails early while failnext is positive, falls back to system memory when video memory is short unless the caller insists on video memory, and inserts the surface into the live set. Freeing still clamps the subtraction with std::min so vidused cannot wrap.

One edge case is surfaces still in the live set at exit. They simply stay listed, which does no harm because nothing iterates the set after that point. loseall during shutdown would also still work, since the set is never torn down.

A test should pin down the exit path. It would hold a picture with a surface in a global or function-static object, let the process end normally, and expect a clean exit with no crash or abort. A second check would create and free surfaces from a static initialiser before main. The existing tests for video-memory totals, failnext and loseall should still pass unchanged, which confirms the accounting did not move.